The file list can only open a file one way: through the desktop's default handler for its URL. There is no way to pick a different application for a file, and nothing opens a terminal in a folder. I want an "Open With" submenu on files in the list, and an "Open Terminal Here" entry for folders and folder backgrounds in the list and the tree. Tests need a way to stand in for the dialog that asks which application to use.

Today, open() in the list hands the file's URL to the Launcher, so tests only check launcher.urls. Choosing an application and starting a terminal both need a piece that knows the machine's applications, can ask the user when there is no handler, and reports failures through UserMessages. I'll put that in a per-request FileOpener built from messages_, launcher_ and an asker. The header gains a setOpenAsker hook that defaults openAsker_ to nullptr, plus a fallback to OpenAsker::dialogs(), so tests can swap in a fake without pulling in real dialogs. The Launcher interface needs launch(app, paths) and startIn(argv, dir), with the test fake recording both.

Open With applies to a non-directory item in a real folder. Its application list comes from the type the listing already recorded: contentType if present, otherwise the type from the name. That way building the menu never touches the disk. filesToOpen collects the selected non-directory files when the clicked row is part of the selection, and otherwise just that row. The Enter test must now accept either outcome: the launcher got the encoded path, or the asker prompted with the file's name. Which one happens depends on whether the machine has a text handler. The tree needs its own terminal entry that returns early when the current node is not a folder.